The platform layer keeps every header in one flat directory: controls, window and desktop handling, timers, conversion and text helpers all side by side. That mix makes it hard to see what belongs where. We want the headers grouped by kind into subfolders, with every include, including the host test harness's, still resolving.

This host test file pulls in thirteen platform headers, all as "platform/<name>.h". Most are UI controls: button, check_box, combo_box, common_dialog, list_view, message_box, option_button, picture_box, slider and text_box. Three are not. desktop and window are window-level pieces, and timer is runtime plumbing. Once the headers live in subfolders, the old flat paths stop resolving, so every includer has to name the new location. That means controls/, windows/ and runtime/, with a text/ group for things like closest_names and hidden_characters.

I am keeping the fix to include paths only. A forwarding header left at each old path would hide the new structure and keep the mix around. I leave the include order as it stands rather than re-sorting, which is why desktop sits among the controls. The real check is that the host test and every other includer of these headers still compile. Any include I miss should show up as a missing-file error.